Hosts (window, recorder, headless, web) are handed the whole machine state when they run a show. Yet most of what they touch is the host link: frames, quit requests, memory sampling. That couples every host to machine internals it has no business with. Hosts should be given the show as a whole, the machine plus its link, and reach only the part they actually use. The recorder should stop touching the machine at all.

Today RecorderHost::Run takes a pc::MachineState, stores it in machine_, and Record digs machine.link out of it. Through that link it sets memory_every from spec_.xray, raises wants_frames before the writer and frame threads start, and clears wants_frames once they are joined. Nothing else in Record reads the machine. The coupling exists only because the link lives inside MachineState. Now that the show carries the machine and the link side by side in pc::ShowState, the Host interface's Run takes that instead. So the recorder's override and its stored pointer become show_, and Record binds a HostLink reference from show_->link. I could keep a MachineState pointer and reach the link through the show only where needed. But holding the show and taking just the link keeps the recorder's dependency honest. Other pieces of the recorder, such as FrameLoop, probably read through the stored pointer too and need a look.

The same signature change has to land in every Host implementation, in the recorder's header, and in the helpers hosts call. QuitWatch watches only the link, so it can take a const HostLink. PushHostKey and SceneSkipNow take the show. The headless frame dump needs only the link. The web host, which has no threads, keeps a ShowState pointer and splits it into machine (for the clock and keyboard) and link. A test should pin down that a recording run still sets memory_every to 1 with xray and 0 without. It should also check that wants_frames is true while recording and false again afterwards.